When the play or monitor role uses the same duplex hardware as the record role, renewing that output role can apply its own nominal rate and buffer size to the shared hardware. The recording's rate then goes stale: with high quality on, the play role can move the duplex off the rate the record role set up. Output roles on the record hardware should take the record role's rate and size, and follow the record role when it changes. Separately, if the record device disappears partway through picking it, the record role should end up cleanly empty and the level meter should drop to silence, not keep its last reading.

Today `renewPlaySource` sets `playRate` from `sampleRateOfDevice`, calls `setNominalSampleRate` on the play device, then sets `playFrames` from `bufferSizeOfDevice`. The monitor renewal probably works the same way. Nominal rate and buffer size belong to the hardware, not to a role. So when play and record sit on one duplex device, renewing play rewrites the rate the record role is running at. `recordRate`, the converter and the display rate then describe hardware that has moved. With high quality on, the play role can pick a different rate than the record role already holds, which is the case I need to pin down.

The fix I want is for an output role to adopt the values of any role already on the same hardware. That means checking the record role first, then play, then monitor, and only choosing fresh values when no role shares the device. I could instead refuse to change the nominal rate when it differs, or re-renew the record role after an output change. But the record role is the one whose rate the recording and display depend on, so its rate should win. The reverse direction matters too. When the record role changes the duplex rate, any output role on that hardware whose rate or size now disagrees has to be renewed and its client told. An output role on separate hardware keeps its own rate.

The second problem is in `renewRecordSource`. It counts sources on one read of the device list and takes the device with `recordDeviceWithSource` on a later read. If that returns null because the device went in between, the code just returns. By then it has reset `recordDeviceObject` and `levelDeviceObject`, but `recordRing`, `convertList`, `recordRate`, `recordFrames`, `recordChannelCount` and `recordSourceNumber` all still describe the old device. The meter is never told its level device is gone, so it keeps showing the last level. Both the -1 path and this null path should run one clearing routine. That routine logs "No recording source is exist.", sets the source to -1, empties the buffers and counts, and calls `willSetLevelIOTarget(nullptr)` on the meter. The meter's reinitialisation then also needs to forget its last snapshot of frames. While in the analyzer, I'll skip non-finite samples, since an infinity would overflow the integer level.

Edge cases: the test hardware needs a hook that runs before a property read so a test can unplug the device between the two list reads. Because the IO threads also read properties, that hook must be set before devices run and cleared right after the renewal. A renewed monitor on the duplex should come back paused, as a fresh monitor role does. After unpausing, the record and monitor roles should step in lockstep.

In the roles tests I want a duplex offering 8000, 44100 and 96000 plus a separate output. The test should check the following. Play and monitor set on the duplex with high quality on stay at the record role's 44100, and play's buffer size equals record's. Play moved to the other device takes 48000. A record change to 96000 renews only the monitor, with the client calls in a fixed order from `willSetRecordIOTarget` through `monitorSourceChanged`. Dropping high quality and renewing record brings play along too, with `playSourceChanged` among the calls. Stepping the hardware twice then gives two record and two monitor cycles.

For the vanishing device, the test should check that source, devices, buffers, converter, rate, size and channels are all empty. The console line should appear, the client calls should be exactly `willSetLevelIOTarget` then `recordSourceChanged`, and no modal alert should be raised. A level-meter test on stepped virtual hardware should also show the meter fall to zero after its source goes.